The public `route_array_crush` takes an extra ordering parameter whose only purpose is to let tests show that the rendering order does not change the outcome. That test-only knob leaks into the public API. Callers should see a clean signature, and the tests should still be able to compare both orders.

Right now `route_array_crush` takes a trailing `RouteOrder order` that defaults to `kCheapestFirst`. The header comment says the outcome is the same either way and that `kTableFirst` exists only to show that. So production callers never need the parameter. Yet the enum and the default argument sit in the public namespace, where they invite misuse and suggest a real behavioural choice. I'll take `order` out of the public overload and move both `RouteOrder` and an explicit-order variant, `route_array_crush_in_order`, into `internal`. The public function then just forwards with `kCheapestFirst`, which keeps behaviour identical for every current caller. I considered keeping the default argument and only documenting it, but that still exposes the type.

The body stays as it is and only moves under the internal name. The engine-store overload without `store` needs a check that it doesn't pass `order` anywhere. The route test helper `run_route` has to switch to `internal::RouteOrder` and call the internal function. `LossyFirstRouteChangesNothing` should still pin that both orders agree on routing, the declined result, the puts and the store length.